The LZW decoder spends more per code than it needs to. For every code it touches several separate per-code tables, rebuilds the bit mask for the code width, tests a "damaged" flag, checks whether the table has run out, and checks a pending "line finished" flag before reading the next code. A large GIF decodes millions of codes, so this overhead matters. I want the undamaged path to do as little as possible per code and to keep less state per code. Decoded pixels, line callbacks, the final column and every error code must stay exactly as they are today.

Today each code has its string spread over six arrays: `tail`, `length`, `head`, `first`, `prefix` and `suffix`. `DefineCode` writes all six. `WriteString` reads `length` once and then follows `head`. `DecodeCodes` runs a single loop. On each pass it asks `line.finished` whether to call `linesDone`, reads a code through `Code(width)`, which builds `(1u << width) - 1` every time, and compares `next` against `kLzwMaxCodes`. It also keeps a `damaged` flag alive and branches on it, and it grows `width` against `limit`. All of that sits on the hot path even though a clean stream never needs most of it.

Length, head and first pixel fit into one 32-bit entry. Length minus one and the head code each fit in 12 bits because codes stay under 4096, and the first pixel takes the top byte. So `DefineCode` can build the new entry from the previous one plus one. When the low three bits wrap to zero, the previous tail was full, so the head field becomes `previous` and the tail starts fresh. `suffix` is redundant as well: the last pixel of a string is byte `entry & 7` of its tail. I'll drop it and read it through a small helper. An undefined code has entry 0 and tail 0, so its last pixel reads as 0, which probably matches the zeroed `suffix` it replaces. `prefix` stays, because only the damaged path walks it.

I considered keeping one loop and just trimming the flags. Splitting it into states is simpler and faster. The main loop does one combined test, `k - clear < 2 || k > t.next`, which with unsigned arithmetic catches clear, end, error bits and anything past the code being defined. A separate `damaged` loop then runs up to the next clear code. When the table fills, a `full` state reads exactly one more code: clear restarts, end or a source error returns as before, and anything else gives `kGifMissingClearCode`. The width, mask, next and previous values move into a small struct. Its grow step reports when code 4096 is reached, so the per-code `kLzwMaxCodes` test goes away. `Code` takes the precomputed mask. `Line::Put` returns whether it finished a line, and the caller calls `linesDone` right away instead of deferring it to the next pass. The order relative to reading codes looks unchanged. `Line` moves from a column index to a pointer, and `LzwDecode` computes `d.column` from that pointer.

Several edge cases need care. For KwKwK, where `k == next`, `DefineCode` must write `entry[next]` before it reads the first pixel of `code`, since that pixel then comes from `next` itself. The damaged path stores entry 0 and the first pixel as the tail of the new code. That keeps `LastPixel` returning the same pixel the old `suffix` held. A first code above `end` still sends decoding down the damaged path. The fast write keeps the strict `length < end - at` test, because a string that reaches the line's end must go through `Put` so the line is finished.

The struct in the header changes with this: `length`, `head`, `first` and `suffix` go, `entry` comes in, and the comments are rewritten. Anything else that reads those fields, or depends on the struct's size, still needs a look.

Tests should cover strings whose lengths cross multiples of 8, KwKwK codes, and strings that cross a line end. They should also cover a stream that starts with an undefined code and one that jumps past `next` mid-stream. For a full table, one case should follow with a clear code and another with a plain code, which must return `kGifMissingClearCode`. Finally, the column left after an unfinished line needs a test, with all output compared against the current decoder.